Two problems with how controle reads its input. First, when the input descriptor is non-blocking and no line has arrived yet, the read fails with EAGAIN, and this is taken as end of input, so the program quits. Second, end of input always exits the process. A fuzzer that wants to run many inputs in one process has no way to take over at that point.

Today the Lecteur refills its buffer with a read that is retried only on EINTR. Any other negative return falls into the n <= 0 branch, which sets eof and returns -1. On a non-blocking fd with nothing buffered yet, that is EAGAIN or EWOULDBLOCK, and lire_ligne's end path treats it as a real end: it prints "\n", flushes and calls std::exit(1). I widen the retry loop to also cover EAGAIN and EWOULDBLOCK. For those two, I poll the fd for POLLIN with no timeout before reading again. That waits for data instead of spinning. EINTR keeps retrying at once. I do not check poll's own result; the next read decides what happens. A true zero-byte read or any other error still counts as the end.

For the fuzzer I add a hook, settable through controle_a_la_fin, that runs after the "\n" and flush and before the exit. The hook has to leave by throwing. If it returns, exit(1) still happens, so the status is unchanged. With nullptr the behaviour is the same as now. A header comment records this contract. A test should use a non-blocking pipe that stays empty for a while and then gets a line, and check that the line is read rather than treated as end of input. A second test should install a throwing hook and check that the exception reaches the caller after the newline is written.